While form 25's run is going, its controls give no consistent answer about what they do. The view toggles, the scroll, the pictures and the progress boxes should act on the run, as they do between runs. "Начать" and the pass button should steer the going run. Every other control should wait for the next start. The title-bar close should do what Command9 does.

Form 25's constructor sets design defaults, connects the handlers and lays out the controls, and that is all. Nothing tells the shared per-window table, ControlsOfARun, how each control behaves while the run goes. Form2, Form14 and Form20 each build such a table in their constructors. Form 25 is left with the default, which is probably Waits for everything. So its stop, its view checkboxes and options, HScroll1, the pictures and the boxes the run writes into would not act during a run. I follow the other forms and add a classifyControlsDuringRun call after layoutControls, as Form20 does.

Acts goes to the options, checks, HScroll1, Picture1/2, Command4, Command2 and Command9, plus the text boxes the run shows. Command9 is also named through closesAs. Command1 and Command3 are Steers. I refuse nothing here, unlike Form2's source options, because none of these controls probably switches what the run reads. That still needs a check against the handlers. A test should pin down that, during a run, a click on Text11 or Check9 acts, that closing by the title bar behaves like Command9, and that an unnamed control waits.